The verb list for the zháo reading of 着 (找着了, 猜着了, 睡着了) looks like dead weight. It lists 逮 twice, and it misleads anyone reading the polyphone rules. It should go away, and readings of 着 and the nearby rules should stay as they are.

ReachingVerbs sits among the character-class tables that drive the polyphone rules, next to PouredFollows, Vessels and PotentialVerbs. Its comment says it holds verbs that reach their end with 着 zháo. The string has 逮 twice, which suggests nobody has looked at it closely. I need to grep the project for every use of ReachingVerbs before deleting it. If something still reads it, that zháo decision has to be removed or rewritten in the same change, or the build breaks. I think deleting the table is better than fixing the duplicate, because keeping a list that nothing consults only invites drift.

The neighbouring tables and their comments stay as they are. Tests should check that 找着了, 猜着了 and 睡着了 still come out the same as before. They should also check that the 不 potential-complement cases like 吃不完 and 拿不动 keep their current readings, since 找, 买 and 睡 appear in both lists.